The crash-restore test checks only that an inserted picture survives a killed run. It never checks videos, which also live in the working directory and have to be carried into the restored document even after the crashed run's folder is deleted. The test should also insert a short video, check that the crashed run's autosave holds it, and then kill the program and restore. After that it should confirm that the restored document references the video and has a byte-identical copy in the new working directory. It must not be fooled by an autosave written before the restart.

Today `restoredAfterACrash` starts the program and inserts a picture through `insertPicture`. That helper clicks the insert toolbar button, then the picture entry, waits for the "Abrir Imagen" dialog, types `m_picture` and presses Return. After adding a colour page, the test waits for an autosave containing "svg:page" and checks there is one file under `images`. It then kills the process with SIGKILL and restarts. It answers the restore question, waits for an autosave in a directory other than the crashed one, and verifies the picture there. Videos are never exercised, so a restore that loses or dangles media other than pictures would pass unnoticed.

I want the same flow with a video as well. Rather than copy `insertPicture`, I'll generalise it into `insertMedia`, taking the menu entry point, the dialog title and the file to type. The picture call becomes `insertMedia(kPictureEntry, "Abrir Imagen", m_picture)`. The video call uses a new `kVideoEntry` at (1076, 217) and the title "Abrir Vídeo", and that title contains a non-ASCII character that `findWindow` has to match. The failure message now builds on the dialog title, so it names which dialog did not open.

The video itself has to exist. In `init` I'll generate `clip.mp4` in the run directory with ffmpeg: a lavfi testsrc source, one second long, 64x48 at 5 fps, yuv420p, loglevel error, `-nostdin`, with a 60000 ms limit through `runTool`. I'll check the call with `QVERIFY2` using the tool's error text. This makes ffmpeg a test dependency; that is acceptable for a GUI test already driven through xdotool, and a clear failure message covers machines without it.

The subtler problem is the wait after restart. `waitForAutosave(crashed, "svg:page")` accepts any recorded directory other than `crashed` whose content.xml contains the needle. The point of the new check is that the restored document is written anew, since its media are found in the new working directory. I therefore want to be sure the content.xml I read comes from the new run, not something stale. So `waitForAutosave` gains an optional `since` timestamp, defaulting to an invalid `QDateTime`. When it is valid, a content.xml whose last-modified time is before it is skipped. I'll capture `restarted` just before `start()`, so any autosave by the new process is at or after it. The first call keeps passing no timestamp and behaves as before. File timestamp granularity could in principle equal the capture time; the comparison is strict less-than, so an equal time still counts.

Before the kill, I'll assert that the crashed directory's `videos` folder holds exactly `clip.mp4`. This shows the video was copied into the working directory with its original name, so later failures point at restore rather than insertion. After restore, content.xml must mention "videos/clip.mp4". The file at `restored/videos/clip.mp4` must open and match the original `m_video` byte for byte. That matters because the crashed directory is already confirmed gone, so the copy cannot be a link back to it.

What the test pins down: both media kinds are inserted through the UI and land in the autosave, and the restore writes a fresh autosave after the restart. The video reference and content must survive the crashed folder's removal. Whether the application actually copies videos during restore still needs a look in the restore code. If it does not, this test will fail and that fix goes alongside.